The terminal test that runs the table program on a pseudo-terminal always executes the built binary directly. In a cross build the binary cannot run on the build host, so the test fails there. The test should launch the program through the build's configured emulator when one exists, and otherwise run it directly as it does now.

In `run_on_terminal`, the child process wires the pty and pipes to fds 0–2 and then calls `execve` on `UPLIMIT_TABLE_BINARY` with a single-element argv. In a cross build that path is a foreign executable, so `execve` fails and the child exits 127. The build probably knows its emulator command, for example through a crosscompiling-emulator setting. I plan to pass it in as an optional `UPLIMIT_EMULATOR` compile definition, and the build files need to set that definition; I still have to check that. The emulator value can carry arguments, so I split it on whitespace into words and append the binary path as the last word. I then build a `char*` argv from those words and exec `argv[0]`.

There are edge cases. An emulator path that contains spaces would split wrongly. I accept that limit to keep things simple. `execve` does no PATH lookup, so the emulator has to be an absolute path, which is probably what the build supplies. When the definition is absent, argv reduces to the binary alone, so native behaviour is unchanged. The environment stays limited to `UPLIMIT_TABLE_PROGRESS_MS=0`. The existing terminal tests, run under a cross configuration, should pin this down.